The mailing log describes a printed mailer with its own record type, and that record duplicates what the main window already reads. The log should take the same mailer description the rest of the program uses, so that a mailer's fields are defined in one place and cannot drift apart.

Today LogPrintedMailer takes a LoggedMailer, a struct declared beside it. It holds four recipient names plus city, state, zip, fees, comments and re. The window fills one in as part of a MailerEntry, and the four sentname fields are set one by one with the literal indexes 0 to 3. The count of recipient lines is also a file-local constant in the print code, and the literal 4 appears again where the address memo is sized. I am switching the log to take the shared Mailer type from mailer/Mailer.h and dropping LoggedMailer. That type carries the sender lines too, and the log deliberately ignores them, which the header comment will now say. The sentname fields become a loop bounded by kRecipientLines, so the field count follows the same constant that sizes the memo.

A loop is better than four literal calls only if kRecipientLines truly matches both the log's field list and the size of Mailer::names. Otherwise a change to the constant would index out of range or write fields the log lacks, so that still needs a check. The tests that build a LoggedMailer must switch to Mailer. They should confirm that the four names land in sentname0 to sentname3 unchanged, including an empty line and an over-long line that gets cut to the field width.